The "ネット　チェック" button (Command8) in the main window does nothing when pressed. It should check the document's nets and open a child window listing what it finds: counts of errors, warnings and information, then one line per finding. The findings must be read-only and unwrapped. Escape must close the window, and while it is open the main window must block other actions the same way it does for the text and about windows.

Right now FormMain leaves Command8 unwired, and the inert-buttons test asserts that it has no onClick. ChildWindow and IsChildWindowShown only know about formText_ and frmAbout_, and Form_Unload only closes those two. I am wiring Command8 to a Command8_Click in a new net_check.cpp. It opens a third child form, frmNetCheck, kept in frmNetCheck_ like the other two. That way the existing "no action while a child is shown" rule covers it, and Form_Unload closes it too. I am not inventing a separate modal mechanism. Double-clicking a finding should jump to its net, or to its chip and pin the way the jump buttons do. When the view option hides the pin, it should show every pin first.

In this Qt child-window test file, I am adding a test that builds a tiny document: net A and chip U1 whose pin 1 is on A. That is a single-pin net, so I expect exactly "エラー 0件、警告 1件、情報 0件" followed by the warning line naming 「A」 and 「U1-1」. The test checks that the QTextEdit for txtFindings is read-only and uses NoWrap. It also checks that Escape hides the window and that IsChildWindowShown returns false afterwards. While I am in this file I am also putting the includes back in sorted order.

Other things that have to follow: the inert-buttons test now expects Command8 to have an action, the screenshot test grabs check.png, the scenario close step accepts frmNetCheck, and the scenario driver gets a double-click-on-line step. HasFocus may need to flush events after a child closes, because focus only returns to the main window once the window manager activates it.